Translations are only looked up in a single directory, the one beside the executable. Once the program is installed, its catalogues live in a shared location such as a system share folder, and they are not found there. Catalogues should be searched in several base directories in a fixed order. A catalogue beside the executable should still take precedence, and any domain missing there should fall back to the installed copy.

Today TDomain holds one directory string. ExistingCataloguePath tries the full language code first and then its two-letter prefix, building each path as directory + code + "/LC_MESSAGES/" + name + ".mo". With only one base, an installed layout cannot be served. I'll give TDomain a list of directories and pass the directory into CataloguePath explicitly. ExistingCataloguePath then loops over the directories in order, and inside each one over the two codes.

I'm choosing directory-major order on purpose. A local "pl" catalogue should beat an installed "pl_PL" one, so the code beside the executable wins even through the two-letter fallback. This also lets the local copy override per domain without being all or nothing. TTranslationInstance needs a constructor that takes a vector of directories. The callers that build the default list probably have to move from Global.h to the settings-location helper, and that still needs a look.

The test should set up a local "pl" cport catalogue and an installed pl_PL tree that has both cport and default. It should confirm that cport comes from the local tree, and that default, which is missing locally, is found in the installed one.